A thumb drag on the list's scroll bar can be ended by a right click while the left button is still held. After that, moving the pointer does nothing, although a left drag anywhere else on the background moves the window. From that point the drag should move the window like the background does. The form tests also repeat the language and order clamping arithmetic that now has its own tables next to the rules. They should keep only the cases that prove each click reaches its rule and the card follows. Two more things should be pinned down: the press-and-hold bars' step rate, and where the thumb is drawn for a mid-list row.

Today a left press on lblSCROLLER starts the thumb drag, and moves scroll the list. A right click during the drag ends it, but the window never took the pointer, so the following moves land nowhere. The background, the shapes over it and imgZENTARI all grab the window on press and move it by the pointer's travel. I want the thumb to grab the window too. While the drag holds, the drag wins. Once the drag has ended, the same move goes to the background's handling. In the form this probably means a mouseDown connection on the scroller that calls GrabWindow with the press point mapped to global pixels. Navigation, which owns the drag, would pass moves it no longer wants through a backgroundMove callback. The other option is to have Navigation move the window itself, but that would copy the form's move logic, so I prefer one path through BackgroundMove.

In dragMovesTheWindow I add a bool column `ended`. When it is set, the test sends a right press and release at the start point after the left press, then the usual two moves and the left release. The existing rows get `false` with unchanged expectations. Two new rows cover lblSCROLLER. "Held thumb" expects no window travel at all, because the list moves instead. "Thumb after its drag ended" expects the full (30, 20). These are the edges that matter: an unended drag must not drag the window along with the list, and a right click must not swallow the rest of the gesture. A local `left` keeps the rows readable now that they have four columns.

The rules for clamping, page keys, wheel and thumb arithmetic now sit in browse headers (listrules, pagerules), with their tables in test_browse. The neighbouring test files are already being cut down to one row per path. Here, languageAndOrder still lists every clamp case: top, bottom, off the page, same language, same order, past 236, numerical and evolutionary keeping row and page. Those prove arithmetic, not wiring. I keep the rows that show a click reaching its rule and the card rebuilding the right number of times. That covers scrolled off and back, the alphabetical language switch keeping its line, there and back, order keeping line 5, the right button doing nothing, and the two rows where the label differs or agrees again. A comment over the data function says where the arithmetic is tested.

startUp should also check that the held bars are set up the way the rule assumes. For each of tUP and tDOWN, at index 0 and 1, the toolkit::Timer interval must be 100 ms. The tick arithmetic is tested elsewhere by calling the ticks directly, so an interval that drifted from 100 would otherwise go unnoticed.

The thumb's pixel table gets one more row. At row 47 with selection 1, the point (370, 68) must be black. The thumb's top is computed as a fraction, and this row should catch truncation where the position has to be rounded to the nearest pixel. I'll check the thumb rule to be sure 47 lands where I expect. If it does not, I'll pick a row whose fraction rounds and truncates to different pixels.

Finally, I update the startUp and drag comments to match: the 100 ms step, and the thumb's two behaviours around `ended`. I'll also look at whether anything else still listens for moves on the scroller after a right click, since an extra handler there would fight the window move.